When a siltingup expression statement fails to compile, the 403 error names only the module. For something like a 64 kB expression, the user can't tell where in the control file the bad statement is. The message should also give the file and line where that statement begins.

Today read_expression_block collects the text between the braces, splits it into statements with split_statements, and returns the statement strings and the keyword's file position. Once splitting is done, any sense of where each statement sat in the file is gone. CompileStatements then calls fail with the statement text and the parser's result, and nothing else. I want the block to also carry, for each statement, the line it starts on, counted from the keyword's line. The caller already knows that line through line_at(f, block.keywordAt), so it can map each offset through user_line to a file name and line. I will redo the same semicolon cut that split_statements uses, skipping leading whitespace so the line is that of the first real character, and count the newlines in the text before it.

Recomputing the positions in place is simpler than changing split_statements to return positions, which would touch its other callers. The two cuts have to stay in step. I think split_statements drops empty pieces, and an empty piece would push an extra entry into statementLines and shift every line after it. That needs checking. Because of that risk, the error message falls back to controlFilePath when the index runs past statementPlaces. statementPlaces must also be cleared in Cleanup. The test should build a 64 kB single-statement expression and expect the message to say "the statement stands in run.ctl, line 168, [SiltingUpModel]". The test harness must accept lines that are continuations rather than the start of an entry.